The installed `orva` binary cannot find the commands' shared library, which is installed under usr/lib/orva, so running it from the install tree can fail. The installed binary should locate that library on its own and run, for example `orva --version`, without any extra environment setup.

This test already installs into a staging root. It uses readelf to check that the commands' library links libQt6Core and avoids Qt6Gui, Qt6Widgets, curl and libpq. It also checks that orva-gui links libQt6Widgets. What it never does is run the installed `orva`. That leaves a gap: the private library sits in usr/lib/orva, which is not on the default loader path. Unless the binary carries a run path relative to its own location, probably something like $ORIGIN/../lib/orva, it fails to load. That fix belongs in the build or install configuration, which I still need to look at.

I want the test to check behaviour, not just inspect the ELF dynamic section for a RUNPATH. So I'll run root("usr/bin/orva") with --version. The test then requires exit code 0 and output exactly "Orva " ORVA_VERSION followed by a newline. That compares the printed text against the version macro, so it also catches a binary that picks up the wrong library.